The print-line output tests include a raster test that draws text with a real font into an image, then counts pixel rows to find where the ink falls. The result depends on how each platform renders fonts, so it is fragile. It also repeats what the recording layout tests already pin down. Separately, a printer-identity test checks only a trivial fact. The suite should keep only meaningful, deterministic checks.

TextIsActuallyInkedOnARealDevice builds a 300×200 QImage and paints TTextDevice output into it with MonoFont(). It writes "XXXX", an empty line, then "XXXX" again. It scans rows for non-white pixels, asserts that two ink bands were found, and then asserts two things: the first ink lies above one line height h, and the second ink band starts exactly (h + 2) + h below the first. That exact-pixel equality is what makes it brittle. Glyph ascent, antialiasing and hinting all move where ink first appears in a line, and the test scans for any pixel that is not pure white, so a faint antialiased row can shift a band edge. The spacing rule it tries to check (line height plus a 2-pixel gap, with an empty line still taking a line of space) probably belongs in the recording-layout tests. Those compare drawn positions directly, without raster noise, so I want to confirm they cover the empty-line advance before I drop this test.

Once this test is gone, QImage has no other use in the file, so its include goes too. QPainter, QFont and QFontMetrics stay included. In the other test file, ProcessWidePrinterIsOneAndTheSame only compares &CurrentPrinter() with itself. That tells us little, so it goes in the same cleanup. No production behaviour changes, and no new test is needed. The check is that the remaining suite still builds without the QImage include.